In the desktop browser, a click on a link that leads to another origin hands the address to the system's default handler and leaves the application's page where it is. That is right for the top-level page. It probably goes wrong when the link sits inside a frame: the frame's own navigation to another site should load inside the frame, the way an embedded page expects, and not be sent out to an external browser. This frame case needs to work, and a test should guard it next to the existing top-level cases.

The existing test serves a page whose two fixed links each fill half the window. One goes to an https address on another site and the other is a tel: link. Clicking the first should write the address into the fake browser's record file. Clicking the second should show the status "No application is set up to open tel:+4930123". After both, the blue page must still be there. Nothing covers a link inside a frame, so the rule "other origin goes to the default handler" probably fires for any navigation, including subframe ones. That would push a frame's cross-origin link out to the external browser instead of loading it in the frame. The navigation decision probably needs to look at whether the request is for the main frame and let subframe navigations go ahead. I still have to check where that hook lives.

For the test, I limit the two links to the top 300px and put an iframe at top:350px, full width and 100px tall, with no border. The frame's page holds a yellow block link. For the target to really load, it has to be a server that answers. So I start a second ServerProcess on a temporary directory holding green.html, which makes it a different origin from the main site. A fake address would only show an error page, and the test could not tell that apart from other failures.

The assertions: first wait for yellow at (300, 400), so I know the frame has rendered, then click there and expect green at the same point. After that, the existing checks still have to hold. The blue main page stays at (100, 200), and the record file still contains only the example.org address. That last check pins down that the frame navigation did not also reach the default handler.